The browser-facing server sits in a namespace named after its mechanism, `ipc_server`, instead of the role it plays. Meanwhile the rest of the desktop code is being sorted into namespaces by role, such as `program` and `commands`. The server's services, serve call, native-host lookup and peer check should live under a role-named browser namespace, so that callers read consistently and the layout stays coherent.

The server test fixture reaches into `desktop::ipc_server` for several things: `native_host_path` to find the trusted host beside the test program, the `BlockingExecutor` and `HostLocator` parameter types, the `Services` aggregate, and `serve`. Once the server code moves to `desktop::browser`, none of those qualifications resolve. So this file is mostly mechanical: each `ipc_server::` qualifier becomes `browser::`. The start-up logic stays as it is. `start` still defaults the blocking executor to the runtime's, still passes the socket path, frame timeout and host locator, and still asserts that `served` has a value.

I'm not adding a temporary alias for the old namespace. Every consumer (the benchmark, the fuzzer, the peer-check and server tests) gets renamed together, so nothing is left that needs one. The rename is only correct if every use of `Socket`, `handle_connection`, `peer_executable` and `NativeHostIdentity` moves at the same time, so I should still search the project for any remaining `ipc_server` references. The header's namespace itself probably also needs updating. The existing tests already cover the behaviour; they need to compile and pass unchanged.